During a test the station log fills with terse English debug lines, one or more per page read (such as "P 4backup"), and the interruption message says "P 5" instead of a readable page name. Operators want page reads shown as a single counting progress line in Chinese ("读取节点数据 5/26 页") and plain Chinese messages, so the log stays short and readable.

Today the acquisition writes a separate line for every page it reads, in a debug shorthand. A dropped-connection run therefore reaches the retry line only at index 9, and the interruption reads "中断于读取P 5：测试板断开". A full test produces more than 30 lines. I want page reading to be one line that counts up and replaces itself. Anything logged in between, such as a retry, a page misalignment or an interruption, keeps the count reached so far, and the next progress update starts a fresh line. I prefer this to just dropping the per-page lines, because the operator still sees how far the read got when the board went away.

The TCP tests depend on the log's shape, so they have to follow. In the equivalence test, the in-process and over-TCP logs must still match, sorted first when a case is unordered. Its lower bound on the expected log's length has to fall, probably to more than 10, since the collapsed progress makes the trace much shorter. In the dropped-connection test, index 4 should now hold the last progress line, "读取节点数据 5/26 页". Index 5 keeps the "第 2次重新获取" retry line, and index 6 should read "中断于读取第 5 页：测试板断开". The other checks there stay as they are: one reconnection line, "测试完成" as the last line, and two attempts.